The benchmark's timing loop sits inline in main and decides which rows to run by comparing each row's address against the third row on every iteration. This is hard to read, and it mixes "which rows take part" into the timing itself. I want the measuring step pulled out on its own, where the caller says up front how many leading rows to run. Output, failure message and exit status must stay the same.

Today main runs `runs` passes over every row. Unless `isolated` is set, each pass skips any row whose address is at or past `&rows[2]`. Each row that does run gets timed with a QElapsedTimer, its `once()` is called, and the time in milliseconds goes into `row.ms`. On the first failure it prints "<name> failed" to stderr and main returns 1. The address test only says "first two rows unless isolated" in an indirect way.

I'll move the loop into a helper in the anonymous namespace. It takes the rows, the run count and a count of leading rows to use. It returns false on failure, so main can still return 1 and skip printTable, as it does now. The caller passes `rows.size()` when isolated and 2 otherwise. That keeps the same subset, and the helper can index plainly up to `used` with no per-row skip. The order stays run-major, so rows still alternate within each pass. This relies on the table having at least two rows, which it probably does. A quick check should confirm that the non-isolated runs still fill only the first two rows' `ms`, and that a failing row still ends with exit 1 and no table.